Refreshing the file list from its members loses the user's row selection and scroll position, because every bracketed update resets the whole model. It also drops per-row change notices made inside a bracket. Updates that only change row content should keep the selection and scroll position, and the views should still hear about changes.

Today BeginUpdate calls beginResetModel on the outermost bracket, and EndUpdate calls endResetModel when the depth drops back to zero. So any bracketed pass, even one that only rewrites row text, becomes a full reset. A reset clears the view's selection. RowChanged also does nothing when FUpdateDepth is above zero, so content changes inside a bracket never reach the views as a change signal; only the reset redraws them. The fix is to stop resetting by default. Only a structural change (Clear, or AddRow inside a bracket) should start a reset, and only once per bracket. That state lives in FResetting, with BeginStructureChange and EndStructureChange as private helpers. RowChanged inside a bracket sets FDataChanged.

At the end of the outermost bracket there are three cases. If a reset began, it ends with endResetModel. Otherwise, if rows changed, one dataChanged covers all rows and columns, and only when Count() is above zero. Outside a bracket, Clear still does its own begin/end reset, and unbracketed AddRow keeps beginInsertRows. A test should refresh the list with a row selected and check that the row stays selected and the row commands stay enabled.